Turning an operating-system error into a readable reason is done several ways across the code base. Some files share one errno helper at global scope. The POSIX serial control keeps its own strerror wrapper. The Windows file code has its own FormatMessageW routine. As a result, the same failure can read differently depending on which component reports it, and each copy has to be maintained separately. I want every component that reports a system or Windows error to get its reason text from one shared place, under a clear namespace, so the messages match everywhere.

Today this file includes "systemerror.h" and calls an unqualified systemReason(int) whenever an errno-based failure needs a reason string. That covers failures from open, from fcntl or fchmod, from create-exclusive, from renameNew, and from std::rename in replaceFile. The disk sync, the recovery file and the slot lock do the same. Meanwhile PosixSerialControl has its own systemText built on std::strerror, and winfile has an anonymous-namespace systemReason(DWORD) that calls FormatMessageW, trims the text and falls back to "error %1". That is three implementations of one idea, and two of them even share a name.

My plan is to gather these into one header, "systemreason.h", in a lang namespace. It will have lang::systemReason for errno values and lang::windowsReason for DWORD codes. The namespace keeps the errno helper apart from the Windows one, so a single name no longer means different things in different files. I'm leaving the old global helper and its header name behind rather than re-exporting it, so any caller still using it fails to build instead of silently drifting apart. In this file the work is just the include and qualifying each call. The errno values passed in stay the same, including the saved `error` local used before cleanup calls can clobber errno. The other callers need the same treatment, the two local helpers get deleted, and the build files probably need the new source added.

Tests should check that lang::systemReason(ENOENT) returns the strerror text. On Windows they should check that lang::windowsReason returns trimmed system text and the "error N" fallback for unknown codes.